The callback fuzz target checks that decoded code and state values equal their lossily UTF-8-decoded inputs. It does this through a UTF-8 repair helper in the auth URL namespace. That helper is leaving the URL module as host handling moves to proper IDNA. The fuzzer must keep building and keep checking exactly the same property.

Today the fuzzer relies on core::auth::url::utf8_repair in two places. First, valid_utf8 treats a string as valid when repairing it changes nothing. Second, after parsing the round-tripped callback target, it requires the Code outcome's code and state to equal the repaired forms of a and b. The URL header is dropping utf8_repair, which decodes UTF-8 and replaces each malformed sequence with U+FFFD, as part of the domain-to-ASCII work. Lossy UTF-8 decoding is not a URL concern, so it belongs in a general text place, core::text::lossy_utf8. I will point the fuzzer there rather than keep a thin wrapper alive in the url namespace.

The risk is semantic drift. The fuzzer's assertions only stay meaningful if lossy_utf8 still replaces each malformed sequence with U+FFFD, the way utf8_repair did. I still need to confirm that, and that the fuzzer pulls in the header declaring it. Any other callers of utf8_repair need the same switch. The fuzzer itself is the test. With invalid bytes in a or b it should still find that code and state come back as the replacement-character forms, and valid inputs should compare equal unchanged.